File and host names go into the HTTP request exactly as given. A line feed or carriage return in one ends its line and lets the rest of the name add header lines. Such names should be refused, with a message that prints the name on one readable line.

This file keeps its own copyPrintable in the anonymous namespace. It copies up to capacity − 1 bytes into a buffer, ends the buffer with a terminator, and shows every byte below 0x20, and 0x7F, as '?'. The reply-header code uses it so that text from the server prints as one plain line. The request side now needs the same thing. HttpFileManager::plainName has to show a rejected fileName or hostName after it finds a control byte with isControlByte. A second private copy would let the two drift apart. So I move the helper into the shared file/HttpText.h, next to the byte test, and include that header here. Callers in this file then use it unchanged.

Behaviour here should stay the same: the same truncation, terminator and replacement rule. The helper still assumes a capacity of at least one byte. I need to check whether <algorithm> is still needed here once the helper's std::min is gone. The existing parser tests that expect '?' in their messages should keep passing. A new case should send a name containing a carriage return and expect no request to be sent, and a message that gives the byte in hex and shows the name with '?'.